The set-commit tests stage crashes by forking the test process and running a lambda in the child. The test process is multithreaded and holds Qt state, handles and locks. A forked child inherits all of that, so a crash-after-step test can hang or act differently from a real crashed program, and a lock copied into the child can outlive the thread that let it go. These tests should instead run the interrupted commit or restore in a separate, freshly started copy of the program. The exit statuses they check today must keep their meaning: success, refused commit, and crash after step k.

Today `CrashInsideCommit` calls `RunInChild` with a lambda. The lambda sets `SetCrashAfterCommitStep(step)` and then runs `CommitNewerSet` inside the forked child, ending with `_exit(0 or 1)`. The restore-ordering test forks the same way around `RecoverInterruptedCommit`. The refused-rename test also arms `SetWriteFault` in the child. The deep-folder recovery test builds two `FileWriter`s before forking and opens and appends them inside the child. All of this relies on the child being a faithful copy of a process that already runs gtest, Qt and whatever threads earlier tests left behind. That is the fragile part. After `fork` only the calling thread survives, while mutexes and file handles come across in whatever state they were in. The neighbouring folder-lock test already had to close inherited handles by hand so that a waiting thread's lock would not survive in the child.

The other suites are moving to a shared mechanism in `support/child_role.h`. A named `TChildRole` runs in a new copy of the test executable, gets its arguments as a `QStringList`, and talks over `test::ChildInput` and `test::ChildOutput`. I want the set-commit tests on the same footing. They should call helpers such as `test::CommitInCopy`, `test::RestoreCommitInCopy` and `test::CommitEndedAfterStep`, which start a copy, arm the crash step and any write fault there, run the commit or the recovery, and hand back the exit status. Where these helpers live and how they encode their arguments still needs a look; probably they sit beside the crashed-commit support.

The main constraint is that a fresh process cannot capture a lambda or live `FileWriter` objects. Everything the child needs has to be plain data: the crash step, the list of (path, bytes) pairs, the writer's note, and an optional `TWriteFault`. So I pull the new set out into `NewerFiles()`, which returns those pairs, and pass it to `CommitInCopy` as a struct of step, files, note and optional fault. `CommitNewerSet` still runs in-process in other tests, so I rebuild it over `NewerFiles()` as well. That way the in-process path and the copy's path write identical bytes. Because `FileWriter` is probably neither copyable nor movable, I hold the writers in `std::unique_ptr`s and collect raw pointers for `CommitAllOrNone`. That needs `<memory>`.

I could keep forking and just tidy up the child, for example by closing handles the way the old folder-lock code did. That still leaves the child sharing the parent's half-initialised Qt and locks, and every new test would have to remember the cleanup. Starting a clean copy removes the whole class of problem, and the same mechanism serves the update-apply suite too.

Edge cases are mostly about status codes. The refused-rename test expects 1 when the commit fails before reaching the crash step, so the role must exit 1 on a failed commit and 0 on success. A crash must still exit with `CrashExitCode`. The restore helper exits 0 when recovery finishes before the restore step. The deep-folder test passes absolute paths under a nested folder, so the role must not resolve them relative to anything. Once nothing in the file uses `RunInChild`, its `using` goes.

The tests themselves should pin down the same facts as before. Every crash step leaves a folder that `RecoverInterruptedCommit` restores to one whole set, even when the restore itself is interrupted at any step. A refused rename on c.txt, interrupted while putting files back, still yields the old set. And a commit cut after step 1 in a deep folder leaves its record there, where only a deep enough search finds it.